The test and source files don't follow the project's formatting style. Some lines run past the column limit. Lambda bodies open their brace on the same line as the capture list. Short helper functions sit on one line. In some tests the shared test-support header comes before the header under test. Running the formatter over the tree produces a large, noisy rewrite, so real changes get buried in whitespace churn. Bring these files into line with the style so the formatter reports nothing to change, and leave behaviour, test expectations and message texts exactly as they are.

Right now the FileSummary test includes "TestSupport.h" ahead of "update/FileSummary.h". The MainComponent test does the same ahead of "main/MainComponent.h". Several calls overrun the width the formatter enforces: the python3 byte-sum command, the md5Line call inside the worker thread, and the EXPECT_EQ on the stop path. Lambdas like report, draw, versionRead, tick and quitApp open their body brace on the same line as the parameter list. In MainComponent, hexText and hexValue are one-liners inside the anonymous namespace. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every touch of these files drags in unrelated reflow.

I'll apply the formatter's output as is rather than hand-tune individual lines or loosen the style to fit the existing code. Hand edits drift again on the next save. Relaxing the limit would only hide the mismatch. The result is mechanical. Long calls wrap at argument boundaries. Ternaries split before the colon. Braces of multi-line lambda bodies go on their own line. The long texts array becomes one entry per line, and the expected tone vector gets column alignment.

There are a few things to watch. String literals must not be split or altered. The python one-liner stays a single literal. "File cann't be opened." and "Someting error when getting version from device." keep their exact spelling, because the tests compare against those texts verbatim. Moving the header under test to the top of its test file is intentional. It means the header has to compile without anything TestSupport.h happens to pull in first. If either header was leaning on that, it probably shows up as a build error, which I'd want to find now. The captures and argument order in the worker thread's lambda, including the stop predicate passed to md5Line, stay as they are.

Other files in the tree may need the same treatment. I should run the formatter across the whole tree, not just these files, so the check is clean everywhere. For verification, no test expectation changes. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report no differences afterward.